The 66-byte group parameter block is written out and read back field by field, with hand-counted offsets, right where a project document is built and where a group is taken from it. Each of those copies has to agree on the byte order on its own. The order should live in one place next to the group record, and a test should pin it down. The member area size is also a bare number, and nothing says which of its entries files actually store.

Today the code that builds the document fills b.params by index: mute at 0, EQ bypass at 1, the twelve band types from 2, frequency high bytes from 14, low bytes from 26, Q codes from 38, gain codes from 50, then gain, delay high, delay low and delay fine at 62 to 65. TakeGroup repeats the same offsets in reverse. Both copies must stay in step with each other, and neither is tied to the layout of GroupParams. GroupMemberAreaSize is the literal 8195, with no link to GroupArea::MeterPoint (8193), which is the last entry files care about.

I'll give the header a GroupParams::Size of 66 and declare a pack and an unpack in ModGroup. The pack comes in two forms, one writing into a fixed-extent span and one returning an array, so the document code can pack straight into its block. In the source, a single field visitor walks the fields in file order and is shared by pack and unpack, so the order is written once. A static_assert that sizeof(GroupParams) equals Size catches a field that is added without updating the block. I'm not going with a memcpy of the struct, even though the fields are all bytes. That would tie the file format to member order and padding without saying so.

For the member area I'll derive the constants: the stored words are MeterPoint + 1, which is 8194, and the area is one entry more, which stays 8195. That trailing entry is dimensioned but never used and stays 0. The document code still slices by ProjectFile::GroupMemberWords, so I should check that it matches. Tests should pin a byte at the start and end of each run, check that unpack after pack gives back the record, check that any 66 raw bytes survive unpack then pack, and check the two sizes and that the last entry of a fresh group is zero.